The remembered print choice per form kind ("mit Formular" or "auf Vordruck") is passed around as a bare bool, both in the profile helpers and in the print dialog. It should carry the print mode itself, so that adding further modes later means no rework. Profiles written by earlier versions must still read the same.

Today PrintWithFormChosen reads settings::kPrintWithForm from the kind's FormSection and treats only the stored value 1 as true. StorePrintWithForm writes 1 or 0. The print command then turns that bool into PrintMode::WithForm or PrintMode::Preprinted, and after a preview it turns the mode back into a bool. The dialog has the same flattening through m_bWithForm and its two hard-coded radio buttons. I want one PrintMode value to go the whole way through. The profile helpers become ChosenPrintMode and StorePrintMode, and the conversion to and from the stored number lives in one pair of helpers in the PrintMode header.

The key name must stay "PrintWithForm" and the numbers must stay the same, so old profiles keep working. That means a missing entry, 0, 2 and -1 all read as Preprinted, and only 1 reads as WithForm. The dialog constructor, SetPrintMode and m_printMode change along with this, and the tests change from bools to modes. A unit test should check the legacy values, that a stored value lands only in its own kind's section (EHForm versus DV1Form), and that every mode in kPrintModes round-trips.